When a saved league is loaded, the per-player season figures (last season, career and the other stored seasons) and the shared season lines are taken as written. A damaged or hand-edited save can hold figures far past anything a real season produces, such as INT_MAX or INT_MIN. Those figures then feed displays and arithmetic downstream. Loading should bound them the same way vital stats, ratings and names are already bounded. A single season's figure should stay within what one season can hold. A career figure should stay within what a whole career of such seasons can add up to.

The load-time bounding currently runs Bound_Table over Vital_Stats, clamps ratings, and terminates name and college strings. It does nothing to Season_Stats on the player record or to Universe.Season_Lines. Anything a corrupt file puts there survives the load. The existing test for vitals, ratings and names would pass a player whose season figures are at the integer limits, and any later summing or display of them would misbehave.

I want two ranges, both built on LARGEST_SEASON_FIGURE. One is symmetric around zero for a single season's figure, matching what the season files hold. The other is scaled by NUMBER_OF_SEASON_LINE_LINKS for the career slot, since a career is at most that many linked seasons added together. Clamping the career figure to the single-season range would cut off legitimate long careers. Leaving it unbounded keeps the problem. Inside Bound_Player I loop over NUMBER_OF_STORED_SEASONS, pick the career range when the season is SEASON_CAREER, and use the season range otherwise. Season lines live in the universe rather than on players, so Bound_Loaded_League gets its own pass over every SEASON_LINE's Stats with the season range. It belongs next to the per-team player loop. These constants come from player_statistics.h, which the bounding code now includes.

Negative figures are allowed down to the negated bound because yardage-style stats can be negative. The default field of the range is 0, as elsewhere. I should confirm what Clamp does with that default. I believe it only applies to values that can't be read, and here every int32 is read.

For the test, I set the veteran's SEASON_LAST figures to INT_MAX and SEASON_CAREER to INT_MIN, and every linked season line's figures to INT_MAX. Then I save, load, and expect LARGEST_SEASON_FIGURE for the last season and the negative career bound for the career slot. Every linked line that isn't NO_SEASON_LINE should come back at LARGEST_SEASON_FIGURE. Those checks pin down both ranges, the career special case, and the line pass. The test file needs player_statistics.h and season_lines.h included.